Every QML-facing page and model that takes a store (KanbanPage, the kanban label, column and archive models, DateStripModel, CalendarPage, CompletedTodoModel, TagCardModel) carries its own copy of the same store-swapping and completion bookkeeping. The copies can drift apart. The wanted outcome is one shared behaviour, with each class stating only which store signals it listens to.

Right now each class keeps a raw store pointer and an m_complete flag. setStore returns early if the pointer is unchanged. Otherwise it disconnects everything from the old store, connects its own signals to the new one, emits storeChanged, and resyncs only if componentComplete has already run. componentComplete sets the flag and resyncs. The only real difference between classes is which signals they wire up and which slot does the resync. KanbanArchiveModel also reads m_complete in setSurface. So I'll move this into a StoreLink template in widgets/store_link.h. It takes the owner and a small struct of member pointers: announce, follow and resync. The header then forwards setStore and componentComplete to it, and only followStore stays per class.

Anything that read m_complete, such as setSurface, needs a query on the link instead. I'll call it ownerComplete. store() still has to return a plain pointer. Tests should pin down a few cases. Setting the same store twice should emit nothing. Swapping stores should stop signals from the old one. No resync should happen before componentComplete. Setting null should disconnect without calling followStore.